Some integration tests keep a run busy with fixed sleeps, such as "sleep 1" or "sleep 2". How long they wait does not depend on what the test is doing, so they can be flaky on a slow machine and slow on a fast one. The tests need a way to hold a run at a chosen point and let it go exactly when the test decides.

Today the shutdown test's alias runs "touch started; sleep 1; echo done", and the limits test's alias runs "sleep 2" before copying its input. Whether the refusal or the overlap of runs happens inside that window is a matter of timing. A sleep long enough to be reliable makes every test run slower. Polling a marker file would need a loop in the shell. A named FIFO is simpler: the run blocks in "read line < path" until the test writes a newline. So in the test support file I am adding a RunGate class. It creates the FIFO with mkfifo and throws on failure.

The tricky part is opening the FIFO. I open it O_RDWR so that opening it never blocks. Because the test holds it open, a line written before any run reaches the gate stays there for that later run. If the test ends with a failure, closing the gate sends end of file to any runs still waiting, so nothing hangs. The descriptor has to be O_CLOEXEC; otherwise a service started after the gate exists would inherit it, and those runs would not see end of file when the test closes its copy. release(n) writes n newlines and throws on a short write. The tests then swap their sleeps for wait_command() and call release() at the right moment. For example, the shutdown test releases the gate only after the 503 refusal, which pins down that ordering.